The Tform_csrk window opens at a fixed size that is sometimes too narrow for its grid, so a line's columns run off to the side and the user has to scroll sideways to see them. Its position on screen is also left unsettled. The window should be wide enough to show every column of a line at once, and it should open centred on its screen, as designed.

Right now the constructor fixes the window's size at 617×426, grown to sizeHint() where the installed fonts need more room. Nothing in that calculation looks at the grid's columns. When the horizontal header's total length goes past the width that is left over, the grid scrolls horizontally. So the width has to count the whole grid: the vertical header's width hint, the horizontal header's length, the frame on both sides, and a vertical scrollbar's width. The scrollbar is counted even when it isn't showing yet, because more rows could bring it in. Then I add the body layout's left and right margins. I fold that figure in with another expandedTo, so the width only ever grows and the 617×426 floor and sizeHint stay as they are. Making the grid's columns narrower instead would hide text.

For placement, FormWindow says it places itself using Placement::Kept. A window that is centred by its design calls placeOnScreen with Placement::Centred, and most of the other forms are getting the same call. I make that call after setFixedSize, so it centres using the final size. A test should check that the grid shows no horizontal scrollbar and that the window sits centred on its screen.